Tests and other code still build empty Foundation arrays and dictionaries, and reach the NSNull placeholder, by sending raw messages to class objects by name, as in `objc::send(objc::classObject("NSArray"), "array")`. That is verbose and easy to get wrong. The typed collection wrappers should offer these basic values directly, so callers can drop the untyped message sends.

The collection wrappers already give `Array` factories for given objects and strings, and give `Dictionary` a one-entry `withObject` built on `sendToClass`. There is no typed way to get an empty NSArray or NSDictionary, and no wrapper for NSNull. Tests that need an empty array, for example to raise a native out-of-range exception through `objectAt(5)`, probably still hand-roll `objc::send` calls against the class object. I want a small static factory on each class that follows the same pattern as `withObject`: `sendToClass<"NSArray", id, "array">` wrapped in the class type. That keeps them one-liners in the header, with nothing hidden in a source file.

These Foundation factories return autoreleased objects, so the comments should say so. Callers must still hold an autorelease pool, as the exception tests already do. I'll also reword the `withObject` comment so its wording matches the new ones. `Null` is just an `Object` subclass with a `shared()` accessor, since NSNull has only the single `null` instance. The test callers that throw from an out-of-range read can then switch to `ns::Array::empty().objectAt(5)`. A test should check that the empty array and dictionary are non-nil with zero elements, and that `Null::shared()` returns the same object on every call.